Importing a list of residents now takes phone numbers, but they come in whatever form the source used: "(702) 555-0100", "702.555.0100", "+1 702 555 0100". The grid shows numbers as 000-000-0000. Plain ten-digit numbers should be stored in that form so they look the same as typed ones. Anything else, such as an extension, two numbers or a short number, must be kept exactly as written.

This file already has phone helpers such as SamePhoneNumber. That one compares numbers loosely, but nothing turns a typed number into the grid's 000-000-0000 form, so imported phones would keep their source formatting. I'll add a function that walks the bytes and collects digits. It accepts blanks, dots, hyphens and brackets. A "+" is allowed only before any digit. Any other byte returns the input unchanged. Eleven digits with a leading 1 lose the 1. Anything other than ten digits is returned as typed. I'm not rebuilding from SamePhoneNumber's loose matching because that would rewrite extensions or pairs like "702-555-0100/0101" and lose information.

Tests should cover brackets, dots, bare digits, "+1", a leading "1-", seven digits, eleven digits not starting with 1, an "x9" extension, a slash pair, a "+" in the middle, and empty input. The import code still needs a look to call this function where phones are stored.